The Panel_Edits list does not line its entries up in columns the way the project's formatter wants. The second row is padded so that its names sit in aligned columns, but the first row is not. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

Panel_Edits holds the panel's eleven edit names split over two rows. On the second row, "Edit_sv" is padded so that each name lines up with the column above it. On the first row, "Edit_rh" has only one space after its comma, so the next column falls out of line with "Edit_dos" below it. This is the form the formatter's column alignment of initializer lists produces, and the file drifted from it. Probably the formatter configuration or version changed, because several other files are being reflowed in the same way: parameter continuation indents, table rows and using-declaration order.

The fix is whitespace only. Adding one space after "Edit_rh", gives the aligned form the formatter would emit. I apply the formatter's output rather than hand-picking a layout, so future runs leave the file alone. The names, their order and the count of eleven stay the same, so behaviour does not change. The existing tests that read these edit names should pass unchanged, and a formatting check over the file should come back clean.